A caption bar with no caption icon still leaves an empty gap before the title, because the blank icon label keeps its place and spacing in the row. Calling setTitleIconVisible(true) without a picture shows that empty label too. The icon area should take space only when a picture is set and the caller has not hidden it. Setting a path later should make it appear.

Today the constructor loads a QPixmap from m_strCaptionIcon and fixes the label size only when the pixmap is not null. Otherwise the QLabel stays visible at whatever size the layout gives it, so the title sits after an empty slot plus group spacing. setTitleIconVisible just calls setVisible on the label, whether or not there is a picture. setCaptionIconPath calls showScaledTo but never touches visibility. Visibility therefore depends only on the caller's switch and never on whether the label holds a pixmap.

I will keep the caller's choice in its own bool, true by default, and add one private helper. The helper shows the label only when that bool is set and pixmap(Qt::ReturnByValue) is not null. The constructor, setCaptionIconPath and setTitleIconVisible all call it, so the order of calls no longer matters. Hiding first and setting a path later keeps the label hidden. Showing with no picture keeps it hidden. I will also set the fixed size from the pixmap every time, giving 0x0 for a null picture, since the hidden label no longer needs a fallback size. I still need to confirm that showScaledTo leaves a null pixmap on the label when the path is bad, so such a path hides it. Tests should cover four cases: no icon means no gap before the title, a later path shows the label, the hidden switch survives a new path, and the shown switch alone does not reveal an empty label.